When a user types a number with a Chinese input method, the text comes in as full-width characters: full-width digits, signs, decimal point, comma and exponent letter, sometimes padded with an ideographic space. Workbook::parseNumber does not accept such text as a number today. It should read it exactly as it reads the ASCII form, so entered amounts are not rejected.

Workbook::parseNumber starts by trimming the input and then works on ASCII characters. It checks for a comma and goes on from there. A full-width "１２３" or "－４．５" therefore never matches anything. A leading or trailing U+3000 does not survive the trim, since QString::trimmed treats that space as whitespace. The fix is to fold the text before any other step. Every character in U+FF01..U+FF5E maps to its ASCII counterpart by subtracting 0xFEE0, and U+3000 becomes a plain space. The existing trim, comma handling and parsing then run unchanged.

I map the whole full-width block rather than listing digits and a few signs. That keeps the rule small and also covers the full-width comma and "Ｅ"/"ｅ" for exponents. Letters that fold to ASCII but are not valid in a number still fail later, as they do in ASCII form today. A test should parse "１，２３４．５", "－１Ｅ３" and a value wrapped in ideographic spaces, and it should check that plain ASCII input still parses the same way.